Today the debug adapter turns away any launch that carries a 'serial' setting with "not available in this build", although the command-line runner takes `run --serial`. When I debug firmware from the editor, I want the board's serial line joined to a real host link, such as a pty or a TCP port, named as `run --serial` names it. A host program should get the firmware's bytes while the editor's output view still shows them too. A bad address should refuse the launch with a clear reason.

At present `Launch` throws a Refusal as soon as it sees "serial". `Open` builds the Controller and returns true, and `ProcessEvents` only flushes serial output to the client and yields. I'll add a `serial` string to `LaunchConfig`. A value that isn't a string gets refused, and so does one that `ParseLinkAddress` rejects, using that function's error text. `Open` then calls a new `OpenSerial` after the controller is set up. It builds a `SerialLink` on the board with the BaudRate setting, falling back to 9600, and prints the link's name on the console so a test can find a `tcp:0` port. It wraps `OnTransmit` so each byte goes to the host first and then to the existing client path. This wrapping matters: if the link simply replaced the handler, the editor's stdout events would stop.

The adapter now holds `link_` and `linked_`, declared in that order so the run is destroyed before the link it uses. On reopen, `Open` tears both down explicitly before it resets the controller. A `LinkedRun` has to be pumped. `ProcessEvents` calls `Yield`, and I'll add `RunStarted` and `RunFinished` hooks that call `Idle`. That way a client who connected while the program was stopped gets accepted before the run, and the last bytes are sent when it stops. For tests, I'll change the refusal cases to a non-string value and an unparsable address. I'll also add a test that connects over TCP, continues to a breakpoint, and checks that the host receives the banner while the stdout events still show it.